The IDML round-trip tests collect, in two separate places, the same per-story reading: each story box's whole text joined with the counted content that check weighs for that story's key. One copy is a local lambda inside ReadingThroughGivesWhatTheTreesGive. The other is an inline loop in ImportingAheadGivesWhatImportingAfterGives. If one copy changes, for example the content length limit or the way the two parts are joined, the two tests can quietly stop comparing the same thing. The tests should take this reading from one shared place on the fixture, and their behaviour should not change.

Right now ReadingThroughGivesWhatTheTreesGive defines a lambda, co_asked, that builds the reading. It walks v_ForEachBox(false, ...) and fetches each box's text with co_Host.b_GetContent(co_text, p_Box, 10000, 0, 0). It then asks b_CountedContent for the counted text under the box's key from co_GetKey, and pushes the text, a "|" and the counted string onto a vector. The test calls it once before exporting and once after, to confirm that exporting and letting go of kept state changes nothing that is asked. ImportingAheadGivesWhatImportingAfterGives repeats exactly the same body inline to fill co_seen before the import.

The real problem is that the two copies drift independently. Both tests rest on the claim of reading a story "as check weighs it". That claim only holds while both use identical arguments and formatting, including the 10000 limit and the two zero arguments.

The simplest fix is a protected member function on CT_IdmlRoundTrip, which I'll call co_Asked, with the same body and returning the vector. I prefer this to a free helper because it needs co_Host and v_ForEachBox, which come from the fixture or its CT_HostTest base. A member reaches them directly, with no parameters to pass. In the first test the two co_asked() calls become co_Asked(), and the lambda goes away. In the second test co_seen is initialised from co_Asked(). It stays non-const, as it was declared before, in case later code in that test changes it. That needs a look, but keeping it mutable is the conservative choice. Order and contents of the vector are unchanged, since the box walk and the formatting are identical.

A few points to watch. The lambda used to capture by reference everything in scope. The only things it actually used were co_Host and v_ForEachBox, so the member loses nothing. The call sites run while a document is active, and the member changes nothing about when it is called. I also need to check that std::vector and CT_String are visible where the fixture is declared, which they probably already are. No new test is needed. The existing parametrised tests should pass unchanged, and that is the check that the helper reads exactly what the two copies read.